The MP3 writer takes its bitrate from the global settings record, so any code that encodes MP3 (benchmarks, tests, export jobs) has to set `config.bitrate` first. That is hidden coupling and easy to get wrong. The bitrate should be something the caller passes directly when creating the writer.

Right now `TMP3Writer`'s constructor takes only a file name and a `WAVEFORMATEX`. It reads `config.bitrate` from `base/settingsrecord.h` and passes it to `lame_set_brate`, falling back to 128 when the value is not positive. Because of this, the encoding benchmark sets `config.bitrate = 192` before it builds the writer, and the tests do the same with 128 or 320. Global state leaks between tests this way, and the writer library ends up depending on the settings layer. I'll give the constructor an `int bitrate` parameter that defaults to 128. The fallback to 128 for values that are not positive stays, and the header comment will describe it.

The benchmark then passes 192 itself and no longer includes the settings header. The old `WriterClass`/`WriterExtension` table builds writers without any bitrate. It is probably being replaced by a registry that takes writer settings, and the call sites for that need checking. The tests should pin down that the bitrate passed in shows up in the first frame header, and that the default gives 128.